When the context-menu items dialog opens without the top-level column (before Windows 11, or when the caller asks for the flat layout), the top-level boxes are hidden but their space stays. An empty band as wide as their long names sits between the item groups and everything to their right. The dialog should close up around the hidden column: side groups next to the items, buttons at the right edge, nothing running past the dialog. This must also hold for translated layouts.

Today OnInit only hides the rows of kTopMenuItems when topItemsHidden_ is set. Their width stays in the dialog template, so the groups to the right and the buttons keep their positions as if the column were still there. I can't fix this with a second resource template, because a language file may size controls differently. So I'll measure the controls at run time. The column's extent comes from IDC_CONTEXTTOPEXTRACTTO, and IDC_CONTEXTOPENSFX serves as a full-width item box. The shift is the column's right edge minus that box's right edge, and if it isn't positive I do nothing. Every child starting at or right of the column's left edge moves left by the shift. Every child starting left of it but reaching the IDC_CONTEXTMENUITEMS group's right edge shrinks by the shift. The dialog narrows by the same amount and moves right by half of it, so it stays centred.

Rectangles must be mapped with MapWindowPoints using two points, so a mirrored dialog still gets its left and right edges the right way round. A missing control has to yield an empty rect rather than fail.

The test should cover both the cascaded and the flat case. The gap between the items group and IDC_CONTEXTNEWMENU should be positive but no more than 12 dialog units, converted with MapDialogRect. IDHELP should sit within that gap of the client's right edge. IDC_CONTEXTEMAILARCOPT, the longest item, should still end inside the group. No visible child should reach past the client area's left or right edge.